The preset fuzz target reports false failures. When a preset is loaded, saved again and loaded into a second processor, some parameters on skewed ranges come back off in the last bits, and the text comparison of the two processors' parameter values flags this as a mismatch. The round trip should be judged equal when the values agree to within an inaudible tolerance, so the fuzzer only stops on real loss.

At the moment the fuzzer builds a text dump of every parameter id and value from the tree with parametersOf, once for the first processor and once for the second after the resaved preset loads. It then fails with "a loaded preset, saved again, does not load the same" whenever the two strings differ. The framework stores each parameter as a normalised float between 0 and 1, and the value in the tree is converted back from that float. On a skewed range, converting to normalised and back twice need not give the same last bit, so the dumps can differ even though nothing meaningful was lost.

I want to compare j.first and j.second directly through getParameters, using each parameter's normalised getValue, and accept a difference of up to 1.0e-6, a millionth of the range, which is far below anything audible or shown. A different parameter count should still fail. Working in normalised space is better than loosening a text compare, because one tolerance then fits every range. I need <cmath> for std::abs. The diagnostic print stays as it is and still dumps both parameter lists. A check worth having is that a skewed-range value survives the round trip, while a real change to any value still fails.